Rows in the tab-stop list views report the wrong width. Every row asks for the same fixed width: the last tab stop plus a margin of about twenty average characters. Long last fields get clipped, and short rows make the list needlessly wide. The reported width should follow each row's actual text.

Right now CTabStopDelegate::sizeHint takes the base hint and widens it to the last column offset plus twenty average character widths. That ignores the row's content entirely, so the width is a guess. The text is painted in tab-separated parts, each starting at its stop, so the real extent is the stop of the last part plus that part's horizontal advance. I'll split the display text on tabs, pick the offset matching the last part, add its advance and a small two-character pad, and use that instead of max'ing with the base width.

Edge cases: a row can have more parts than stops, so I clamp the index to offsets.size() - 1. A row with no tab has a single part at index 0. An empty string still splits into one part, so parts.size() - 1 never underflows. I'm assuming ColumnOffsets returns at least one entry, since the old code already called back() on it; that's worth confirming. A test should check that a row's hint grows with the length of its last field and that extra tabs beyond the stops don't index out of range.